Damaged or odd .xls files can make the compound-file reader produce far more data than the file holds. A sector chain that loops back on itself keeps re-reading the same sectors until a step limit runs out, so the stream comes back with repeated data. A workbook stream can also list any number of worksheets. Reading should stop at the first repeated sector and keep no more worksheets than a workbook can hold.

Today `TCompoundFile::Chain` follows the table from `start` and guards only with a counter: `steps++ <= table.size()`. That ends an endless loop, but only after about `table.size()` passes, and each pass appends a whole block. A chain such as A→B→A therefore returns A and B many times over instead of once. The result is repeated data and a stream much longer than the file. I want to track the sectors already visited, in a `std::vector<bool>` sized to the table, and stop at the first sector that comes back. Then each sector is appended at most once, and no chain can be longer than the file. The `s < table.size()` test comes before `visited[s]` in the loop condition, so the index is in range. A sector that points to itself is covered too. A test should build a looping table and check that each block appears exactly once.

In `ReadXlsRecords`, sheet records (0x0085) add to `places` without any limit. I plan to ignore them once `places.size()` reaches 255 and leave the rest of the stream alone, rather than fail the whole read. Non-worksheet entries are still skipped as before. A test with more than 255 worksheet records should yield exactly 255 sheets.